The tests of the server commands (start, list, stop, start again) upload with no pairing key and with plain text as file content. Uploads are now tied to the key that the QR code carries and expect real picture content, so these tests would be refused for the wrong reason. They should get the key the way a phone does, by reading the QR code, and send photo content. They should also pin down three things: each start brings its own key, a failed second start leaves the code pointing at the server still serving, and the missing-upload-directory case still answers 500.

Today the file's `upload` helper takes a port and a name and posts a multipart body to the bare "/upload" target. The file part holds only the text "bytes of " plus the name. Every test that uploads, whether expecting 200 or 500, goes through that helper. Once the upload route wants the pairing key from the page's address, and wants the saved content to start as a picture, each of those calls fails. It fails at the gate, not at the point the test means to check. The fix is to pass the key and wrap the content with `testing::photo_with`.

Where does the key come from? These tests start the server through the app's `start_http_server` command, not through `RunningServer`. So the `address()` that the test support now offers is not available here. The honest source is the app's own `get_server_qr_code` command. I plan a small `scanned_key(app, xdg)` helper. It calls that command, turns the result into an image with `decode_qr_image`, scans it with `scan_qr_image` under the temporary XDG root, and takes the key with `key_of`. This reads the code the way a phone does, so the tests cover the whole chain from the command to the upload. If the command fails, the helper returns an empty string. The upload that follows then goes without a key, and the status assertion reports the problem.

In the start/list/stop test, I read the key once after the first start and use it for both uploads. After the stop and the fresh start, the test gains two checks, using the port it already uses there. An upload with the earlier key must get 403, because a key from a previous start should let nobody in. An upload with a newly scanned key must get 200. The directory count then goes from 2 to 3. The refused upload saves nothing and the new one saves one file, so "saved files stay" still holds and the new file is counted.

In the test where a second start on the same port fails with "Address already in use", I scan the key before the second start. Afterwards, I check that the QR code still yields the same key, because the code must keep leading to the server that actually serves. The existing upload that expects 200 then uses that key. The assertions that the slot holds the second, empty registry and that there are two events stay as they are.

In the test where the upload directory cannot be made, the upload gets a freshly scanned key and still expects 500. This matters. It shows the key is accepted and the failure comes from the directory, not from the key.

Other places need the same treatment, probably. The hostile-clients helper needs the key forwarded, the load tests need keyed targets and photo bytes, and the upload handler tests need `photo_with` and the picture prefix in sizes and log lines. I still need to check each remaining caller of "/upload" for a missing key or raw content.